The Z report printed at closure, and reprinted later for a day, lists takings, cash movements, VAT and the grand totals. It says nothing about the corrections, discounts and offered lines recorded during the closed period. The totals reports have the same gap. An auditor or manager needs those amounts on the Z, placed before the grand totals, so the closure accounts for what was taken back or given away. A Z reprinted later must show the same figures as the one printed at closure.

Today RapportZ builds one fixed list of lines: the period heading, takings, cash in/out, the two VAT lines, a separator, then "Grand total", "Grand total absolu" and a closing separator. No part of it depends on the sales' lines. Closure only carries the aggregated amounts, so the corrections have to come from lignes.csv over closure.debut to closure.fin. I give RapportZ an optional sums argument rather than letting it read files, which keeps it a pure formatter. A small CorrectionsOfClosure helper does the read through CorrectionSumsOf with no waiter filter. Both callers change: the closure button in frmMain and RapportZDuJour. When the sums are present, I emit LignesCorrections plus a separator between the VAT block and the grand totals. When they are absent, which is a folder without the sales' lines, the report should look as it does now.

Reading at print time rather than storing the sums in the closure is only sound because lignes.csv is append-only under the chain. A correction is dated the day it is made, so nothing new can land in a closed period. I'll state that in the header comment. The totals reports get the same block, filtered by waiter when one is chosen, and need the data folder in ReportSettings. A test should check that the corrections block sits before the grand totals, that the output is unchanged when the sums are absent, and that a Z rebuilt after later sales gives identical lines.